Backing up a fleet takes too long when some boards don't answer. Today the backup appears to ask boards one after another, so every silent board adds its own full wait before the next board is even tried. Boards should be asked at the same time, so one unresponsive board doesn't hold up the others. The run should still report how many boards it saved, for example "saved 2 of 4 boards", and exit with an error when some are missing.

The backup command probably walks the board list in order, sending a read to each board and retrying it until the timeout before moving to the next. With `--wait 0.5` and `--timeout 1`, a silent board gets asked about three times before giving up, and only then does the next board see its first request. I want the reads to go out concurrently: each board gets its own request and retry cycle, and the command waits for all of them or for the overall timeout. That keeps the summary and exit code as they are. I prefer this to simply shortening the per-board wait, because that trades missed slow boards for speed and still grows linearly with fleet size. I still need to check how retries and the final summary are built, so that a late reply from one board never gets credited to another.

The test should pin down ordering rather than timing, because timing is flaky. With two silent boards (10.77.1.20 and 10.77.1.21, started with `--no-read`) between two answering ones, the first read to .21 must come before the second read to .20. Asking boards one after another can never produce that order. I also pin that .20 is read exactly three times, so the retry count under these settings stays fixed. The test also checks that the exit code is 1 and that the output says "saved 2 of 4 boards". Before reading the received log, the test calls `Barrier` on 10.77.1.10 so that every request has arrived.